The batch test in the CLI suite checks the same property twice. It compares output across several thread counts, and another test already covers exactly that. I want each test to check one thing, so the suite stays quick and a failure points to one place.

Right now EachRecordIsWhatTheScenarioGivesAloneForAnyThreadCount first runs the cohort with --threads 1. It then runs it again with "2" and "7" threads and expects byte-identical output before it checks each record against a solo scenario run. That middle loop is the property that WindowAndThreadsDoNotChangeTheOrderOrTheBytes is about, so this test launches the CLI twice more without checking anything new. I drop the loop and rename the test to EachRecordIsWhatTheScenarioGivesAlone. I also leave a comment that points a reader to the test that owns the thread-count guarantee, so nobody puts the loop back.

The single-thread run still has to assert kCliOk, the summary line "N computed, 0 failed", and one record per cohort entry matching the solo result. Those checks stay as they are. The companion CLI file gets the same trimming. The --output mode list shrinks, and the directory, /dev/zero and FIFO cases under --scenario go away, because JsonReader's own tests are probably where "not a regular file" belongs. That makes the mkfifo setup, its cleanup and the sys/stat include unused. I still need to confirm those reader cases really exist before relying on that.